The log level test has grown into a set of small, overlapping slots. Two separate slots check that a default-constructed level is INFO, once directly and once through Qt's meta-type system. Another slot feeds a few hand-picked engine levels back through the conversion, even though a data-driven conversions test already walks every level. The suite should state each fact once, in the table-driven tests where a row fits, with one short slot for the default. It should still pin the behaviour that matters, and be easier to read and extend, like the neighbouring layout tests.

Right now tst_QORVLogLevel has defaultIsInfo and metaTypeDefaultIsInfo as separate slots. The first builds a const QORVLogLevel and compares its level, its toString() against "INFO" and its toORVMsgLevel() against MsgInform. The second registers the type with qRegisterMetaType, checks the type name and creates an instance through QMetaType. There is also engineLevelsComeBackWithoutHostSeverities with its own data table of engine ints: INFO_INT, OFF_INT, NULL_INT and an unnamed 100. It calls fromLogEngineLevel on each one, and on every row it also re-checks that StatLevel, sent to the engine and back, becomes InfoLevel. So the same idea is spread across slots that each test only a slice of it.

The conversions test already iterates per level, with the engine value and the host severity in hand. That makes it the natural home for the engine round trip. I'll add one check there: fromLogEngineLevel(Level(engine)) must give back the row's level. Two kinds of level don't fit that. StatLevel and StatusLevel exist only on the host side and collapse to INFO in the engine, so they can't come back as themselves. Levels above OffLevel I leave out too, so the condition excludes Stat, Status and anything beyond OffLevel. A comment will say that the host-only severities share INFO. It will also say that the unnamed engine level is covered by the log widget test. That replaces the hand-written 100 row here, and I should confirm that test really hands one over.

One thing drops out. The table of named engine levels lives in conversions now, but the explicit StatLevel→engine→InfoLevel check goes away, and the conversions check deliberately skips the Stat and Status rows. I'd rather say that plainly in the comment than pretend the collapse is still asserted.

The default's string form moves into namesRead as an "info" row. It reads "INFO" back as InfoLevel and round-trips the text, next to the STATUS REPORT, STATISTIC, NULL and OFF rows. That is a better place for it than the default test, because it checks parsing and printing of the display name together. The toORVMsgLevel check on the default value goes away with it. I'll need to check that the conversions rows still cover InfoLevel to MsgInform.

The two default slots merge into a single defaultIsInfo, placed last. It first compares QORVLogLevel().getLevel() with InfoLevel. Then it runs the meta-type registration, the name check and the QMetaType::create path it already had. A one-line comment will note that this is also how Qt builds the value for properties and signals. The slot list in the class shrinks to match. I'm considering a separate data table for engine levels instead, but it would copy the rows conversions already lists, and that duplication is exactly what I'm removing.

After this, the test should pin down a few things. Every ordinary level survives engine→host conversion unchanged. The INFO display name parses and prints exactly. A default-constructed value, whether built directly or by the meta-type system, is InfoLevel, and the type is registered under the name "QORVLogLevel". The layout and pattern formatter tests are being tidied the same way, so the style stays consistent across the suite.